A card backup loses empty folders today. The download lists only the files on the controller card, so a folder with nothing in it never reaches the PC backup, and restoring that backup cannot bring it back. Empty card folders should be kept in the backup on the PC, subject to the same exclusion filters as files. A restore should be able to create them on the card again before its files go over.

Right now DownloadContent calls ListPlcDirectory("//", listing), which gives only files. A folder with no entries leaves no trace, so the PC backup has nothing for it. On the way back, UploadContent skips the whole card section when diskFiles is empty, so a card with only empty folders is never touched. I plan to use the new ListPlcDirectory overload that also collects empty directories, each ending in "/". A private KeepEmptyFolders will then create each one under the backup folder. I want it to go through PcPathForControllerPath with the trailing slash stripped, the same as a file path, so a folder name cannot escape the backup. Excluded folders should be logged and skipped. Entries shorter than four characters, such as a bare "//", should be ignored. A folder that fails to be created, or that is not a directory afterwards, should be logged and should fail the download rather than pass silently.

For upload, I am adding a cardFolders parameter that defaults to empty, so existing callers still compile. The card section should then run when either diskFiles or cardFolders is present. The header comment needs updating to match. Callers that build upload lists probably still need a look so they can pass folders. Tests should cover three things. A card with an empty folder should produce that folder on the PC. An excluded folder should not be created. A name that resolves outside the backup root should be refused, log "Failed", and fail the download.